The setup panel where a new game is configured (player count, names, computer players, who starts, START) is hard to use with a screen reader. The name fields, the computer checkboxes, the starter frame and the radio buttons carry no accessible names or descriptions, so a screen reader says little about what each control does. There is also a keyboard problem. After START the panel hides, but keyboard focus can stay on one of its hidden controls. That control then swallows the keys meant for the board, such as Space/Enter and 1–4. Every setup control should announce what it is for, and closing the panel should return the keyboard to the game.

In SetupPanelWidget::build() the controls are created with geometry, colours and click connections only. The player-count radios get captions from kPocetCaption. The starter radios in frmZacina get empty captions that the panel's state fills in later with player names. The name QLineEdits and the computer QCheckBoxes have no text at all. An assistive tool has almost nothing to read. In panelChanged, the PanelPart::Frame case only calls setVisible(model.visible()). If focus was sitting on, say, cmdStart when it was clicked, hiding the panel may leave window()->focusWidget() pointing inside it. Key presses then go to a hidden widget and never reach the board's handler, which is probably where the new keyboard play lives.

Where a control has no visible text, I give it an accessible name: "Jméno hráče N" for each name field, "Za hráče N hraje počítač" for each checkbox, and "Začíná" for the frame. Where a control already has a caption, I leave the name to the caption and add only an accessible description. The count radios get "Počet hráčů", the starter radios get "Začíná", and START gets a sentence saying what it does. This keeps the captions, which change with the names, as the spoken name, and adds the group context a sighted user gets from the layout. I set the strings once at build time because they do not depend on state.

For the focus I do not clear focus blindly. Before hiding, I check whether the panel is closing and whether isAncestorOf(window()->focusWidget()) is true. Only then do I call window()->setFocus(), so that keys reach the window and its board handling. I do this before setVisible(false). Otherwise Qt's own focus-next logic after hiding might move focus to some other child, or leave it in an unclear state. Opening the panel is untouched. When focus is elsewhere, for example in the menu, nothing changes.

The test should start a game by clicking the setup controls, ending with cmdStart, and assert that the panel is hidden. It should then send keys to the window's focusWidget(), the way real input goes, and check that the throw and move counters change. That pins down that no hidden setup control keeps the keyboard. Reading the name and description through QAccessible::queryAccessibleInterface would check the new texts.